The long-text benchmark times how long the editor takes to open and how long each keystroke takes, with records that hold up to 10 MB. Writes now happen on the store's writer thread, so keystroke time no longer shows when the typed value actually reaches the file. The benchmark should report that delay in the window cases. The editor-only figures come from a single round, so they are noisy and should be steadier. When profiling the window part, there should be a way to skip the editor-only section and run only the window measurements.

Today `chooseAndType` picks a record in the window's list and types into its phone field. It repeats this three rounds and takes the median of the open times and the keystroke times. Keystroke time covers only the return of the key events plus a few `processEvents` passes. With a 10 MB record, saving now runs on the store's writer thread, so a fast keystroke can hide a slow write. Nothing in the output shows how long after the last keystroke its row is really in the file. I want that figure next to the keystroke cost, because a user who closes the app right after typing cares about it.

To get it, I restart the round's `QElapsedTimer` right after the typing loop and call `DB::shared().waitForWrites()`. The elapsed time is how long the writer needed to catch up. I still need to confirm that `waitForWrites` blocks until every queued write is flushed, and not just the current one. I collect this per round into a third list, sort it like the others, and take the middle value. `Times` gets an `inFileMs` field that defaults to 0, so `openAndType` and any other brace-initialised return stay valid without setting it. The window printf gains "the last one in the file %.0f ms after it returned". Whole milliseconds are enough at this scale.

The editor-only section calls `openAndType` once per size and prints the result. One sample at 10 MB swings a lot, and the floor it is divided by is one sample too, so the ratios are noisy. I could fold a loop into `openAndType` itself, but the warm-up call before the floor has to stay a single call that loads fonts and styles. So I add a small `openAndTypeMedian` that runs three rounds and returns the middle open and keystroke times. I use it for the floor, for the three unbroken sizes, and for the two notes-editing cases. Its `inFileMs` stays 0 because those paths don't wait on the writer. That is fine, since their printfs don't use it.

For profiling the window alone, the long editor-only part gets in the way. A `--window` argument read from `app.arguments()` skips it. The whole block from the warm-up through the two notes cases goes inside `if (!windowOnly)`. This is safe only because `floor` is not used below that block. The window part has its own floor, `plainInWindow`, so scoping `floor` inside the block compiles. `plain` stays outside because the window section probably reuses it. I leave the block unindented to keep the rest of the file readable.

There are edge cases. The wait follows the `processEvents` passes, so any write queued by those passes is included. If writes were still synchronous, the figure would read near zero, which is honest too. The median needs exactly three samples, which matches the loop counts. Sorting three doubles adds nothing measurable.

There is no test harness here, but a run should show the new column on each window line. With `--window`, only the window lines should print. The "STORED VALUE CHANGED" check still runs after `chooseAndType`, which now waits for writes. That makes the `db.get` comparison reflect what is actually stored and less prone to racing the writer.